The output directory and the default XML and text file names are plain strings, yet they are probably written on one thread and read on another, just as the display mode is. They should get the same locked access that the display mode already has, so that concurrent reads never see a half-written name. The saved config must stay the same.

Today SharedTextSetting is declared in the config header and defined in the config source. It guards one string with a mutex and offers assignment, get, clear, replacePrefix, equality and stream output. The file-name module keeps directory, defaultnamexml and defaultnametxt as bare std::string, and RememberFileName writes to a std::string reference. To give those globals the same protection, the class must be reachable from the protocol side without pulling in the whole config header. So I move it into its own header under state and have the config header include it. I keep the class rather than adding separate mutexes next to each string, so the locking rules live in one place.

The class needs a constructor that takes the initial text, for the default names. It also needs an empty() check, because ReadConfig still asks defaultnamexml.empty(). Assigning a bare kDefaultNameXml is probably ambiguous now, between operator=(std::string) and the deleted copy assignment reached through the converting constructor. So those call sites wrap the constant in std::string. WriteConfig must call get() before EscapeAttribute, and RememberFileName's declaration changes to take a SharedTextSetting reference. Every other reader of these three globals still needs a look, since they can no longer be used as strings directly. Tests should check three things: ResetFileNames restores both defaults and clears directory; RememberFileName stores the part after the last slash, or the whole name when there is no slash; and a ReadConfig/WriteConfig round trip still writes the same attributes.